The engine's query methods still speak C. Node info, next instance, column index, tree listing, dynamic object lists, error text, response values, port settings, modes and raw LCP sends all take caller pointers and allocate C strings inside the engine class. So the engine is tied to the exported C records, and its logic can't be checked without building C buffers. The wanted outcome is an engine that answers these questions with plain values, with all filling of C records and strings done at the exported API. Every export must behave exactly as it does now.

Today the exports are thin. Each one hands its raw pointers to a Quorvan method of the same name inside `on_engine`:
- `Quorvan::GetNodeInfo` fills a `Node_Info&` through `fill_node_info`.
- `GetNextInstance` and `GetTreeListing` check their `char**`, then write `c_text` results.
- `GetObjectIndex` and `GetDynObjList` check every pointer, then call `fill_column_index` or `fill_dyn_obj_list`.
- `GetError` reads `*status` as a fallback, writes status, index and message, and returns the outcome word.
- `GetParams` clamps the port name with `memcpy` into `QV_PORT_NAME_SIZE - 1` bytes plus a terminator.

This keeps `c_text.h` and C-record handling inside engine sources that should only know the MIB, the request book and the ini file.

The fix is to make the engine return values: optional strings, `Node_Facts`, `Column_Index`, `Dyn_Obj_Listing`, a params struct and a modes struct. `GetError` gets an outcome type that extends `Request_Outcome` with the composed message. The C work then moves into the lambdas already present in each export. I could add a separate adapter layer instead. But the exports already wrap every call and own the refusal texts, so they are the natural boundary and I avoid a second pass-through. Most of the new engine accessors become one-line forwards to `mib_` or `book_`.

The edge cases are where behaviour could drift, so I keep each pointer check where it was:
- `GetNextInstance` and `GetTreeListing` still return -1 on a null out-pointer, and skip the query entirely.
- `GetObjectIndex` still rejects a null `*names` and passes `QV_MAX_INDEX_LEVELS`.
- `GetDynObjList` still checks all five pointers, passes `QV_MAX_DYN_ENTRIES`, and returns the row count it stores.
- `GetNodeObjects` stays silent on a null pointer or an unknown name.
- `GetResponseValue` returns 0 when the value exists even if `value` is null.

For `GetError`, the engine needs the caller's status only to name it in the text. I pass it as a plain `shown_status`, 0 when `status` is null, and the engine uses it only when the response brought no status. The export writes status and index only when the outcome has an error status, exactly as before. It also writes the message whenever `message` is non-null.

`SendLCPRawMessage` gets a returned packet with its frame and a sent flag. The export hands back the frame even when the write failed, and maps that failure to 1, which keeps the `kWriteFailed` explanation. `GetParams` now goes through `copy_c_text` with `QV_PORT_NAME_SIZE`. I need to confirm it truncates to size minus one and terminates, the same as the old `memcpy` code. While I'm here, `call_refusal` compares against `QV_DIAL_CONNECTED` instead of the bare 1.

`DynObjKeepDefinition` changes shape. The engine's `keep_definition` takes a `Dyn_Obj_Record`, so the conversion from `Message_Request` happens at the boundary through `dyn_obj_record_from`. A failed conversion returns -1 and keeps the ".dyn file limits" refusal. I still need to check that no refusal path inside the old engine method is lost by this move.

Beyond this file, the class declaration changes to the value-returning forms and gains the params, modes and error-outcome types. The removed engine definitions and their `c_text.h`, `<algorithm>` and `<cstring>` includes go. The `.dyn` keep code and the LCP send code switch to their new signatures. This file includes `c_records.h` for the fill helpers.

Tests should pin the C-visible behaviour export by export:
- -1 for each null pointer.
- The `GetDynObjList` return value equals `*count`.
- A long port name is truncated and terminated.
- `GetError` uses the caller's status in the text when the response brought none, and never touches `index` then.
- The LCP frame is returned alongside result 1 on a write failure.
- The no-engine paths still give -1, or -2 with a null message for `GetError`.